When an "Old" keypad is connected to a larger panel, the window title names the panel's full layout, not the keys and knobs the keypad actually offers. A 15-key, 1-knob Old keypad on the 16-key panel should read "Macropad Studio — 15 keys, 1 knob" in English, with the matching wording in Chinese. The title should describe the controls the user can really assign.

Right now the title text is built from the panel's PhysicalLayoutConfig. Widget::updateWindowTitle passes m_currentLayout, so the title counts every key and knob the panel draws. For a legacy device that offers only some of those positions, that count is wrong. The SlotMap already records which buttons have a slot. So I'll make WindowTitle::forPanel take a SlotMap and count what is offered, and have the widget pass m_slotMap. I'd rather not teach the title about LegacyDeviceInfo directly: the slot map is where that knowledge already lives, and the same counts will probably be useful to the layout sheet through a modelOf helper. SlotMap needs keyCount and knobCount. A knob counts as offered if any of its actions has a slot, and turn-only knobs count in pairs of buttons after the keys. A panel with nothing offered should give an empty model string.

In the test, existing cases wrap presets with SlotMap::forLayout so their expected strings stay put. I'm adding a case built with SlotMap::forLegacy from a LegacyDeviceInfo with 15 keys and 1 encoder on preset 0. The test should check "15 keys, 1 knob" and "15个按键、1个旋钮", and that the disconnected title is still just the program name.